The extractor's four log files (parent charge checks, reject reasons, spectrum features and run statistics) live in hidden file-scope globals. Every stage reaches them through getters and reads the parameters from a global accessor. This makes the stages hard to test and impossible to run twice in one process with different settings. The output-file code should take the parameters it needs from its caller and hand the opened logs back as a value the caller owns. Callers can then pass both along explicitly. The file contents and header rules must stay exactly as they are now.

Right now the output-file module keeps four static std::FILE* pointers. openXtractorOutputFiles fills them, and getParentChargeCheckStream, getRejectReasonsStream, getSpecFeaturesStream and getRunStatsStream hand them out. The opener, openResultsPage and specFeaturesHeader all read extractorParameters() themselves. The spectrum-features file is opened inline with its own copy of the "write header only if the file is empty" logic, not through openLog. The run-stats file uses openFile instead of openTextFile and gets no header. The module also holds mixtureMassDifference, which has nothing to do with output files. It is just a wrapper that reads reagentPairMassDifference off the global cys parameter and returns 0.

The root problem is that the stages, such as the spectrum reader that logs out-of-range scans and the precursor-charge code with its ChargeEvidence log, depend on hidden module state. So I want openXtractorOutputFiles to take an ExtractorParameters reference and return a struct, XtractorOutputFiles, with the four logs as members. Each log is wrapped in a LogSink so callers can call print on it instead of fprintf on a raw pointer. The struct's logs() method produces the ExtractionLogs view, which probably feeds into the ExtractionContext that the stages already take. The getters go away, and stages read their sinks from context.

I considered keeping the globals and only adding a setter for tests. That would still allow just one configuration per process and would keep the hidden coupling. Passing everything explicitly costs more edits now but removes the shared state completely. Once openLog returns a LogSink, the spectrum-features file can go through openLog with specFeaturesHeader(p) as its header. That removes the duplicated size check, and the behaviour stays the same: append mode, header only when gen_file_size reports 0, then a flush. Run stats still opens with openFile and no header, and I just wrap the result in a LogSink. openResultsPage now takes the parameters and returns void, because its 0 return was never informative. It still sets the HTML stream globally through setHtmlStream, and I leave that alone.

specFeaturesHeader takes the parameters too, and it calls cysIsMixture(p.cys) instead of the global form. That means including reagent_mixtures.h in place of amino_acids.h. The extractor_parameters include moves into the header, since the new signatures need the type. mixtureMassDifference goes away. Its callers probably need to call reagentPairMassDifference(p.cys) directly, and I need to check each one.

The edge cases concern the file state. A file that already has content must get no second header. An empty file gets the header with no trailing line feed, because rows begin with "\n". The Q-Tof branch, the wiff branch and the mixture columns must still choose the same header text as before. Copying XtractorOutputFiles matters because logs() hands out pointers to its members. Returning it by value from the opener relies on move or elision, and the caller must keep it alive while the stages run. Whether LogSink closes its stream on destruction also needs a look.

Tests should pin down that specFeaturesHeader(p) gives the expected string for each mode, extension and cys combination, including a "-mix" value. They should also check that opening into a fresh directory writes each header exactly once and that reopening adds nothing. Finally, a stage driven by a context built from these sinks should write its rows into the files that the returned struct owns.